The server stress run measures killed clients and sessions the server terminates, but nothing shows what a user sees when another session holds the numbering lock of an inquiry type's group while a new inquiry is being registered. We don't know whether the store waits, how long it takes, whether it fails with a readable message, or whether it leaves a connection idle in transaction. Please add a section to the server run that times a registration against a lock held for a few durations (shorter in quick mode) and reports the wait, the outcome and the idle-in-transaction count.

ServerRuns already runs a series of scenarios: kill rounds, then TerminatedSessions with 8 workers and 100 sessions. Each one prints a markdown table through Out, and the whole run is wrapped in one try that turns a TDbError into exit code 1. Numbering contention is not among them. Per my reading of the data module, a store takes a transaction-scoped advisory lock keyed by 0x56450000 plus the year, with the group as second key, and for a type that has a group of its own the group is the type. So a second session can hold key (0x56450000 + year, 1) and block type 1's numbering without going through the application at all. That is what I want to reproduce. I should re-check that key scheme against the data module before I rely on it.

I plan a new scenario that takes a list of hold durations in seconds. For each one it makes a fresh TServerFolder and switches the current directory into it, as the other scenarios probably do. It opens a TDB as admin, starts a type-1 inquiry and fills subject, declarant and topic_id. Then a std::thread opens its own TPgConnection, runs BEGIN and pg_advisory_xact_lock, sets an atomic flag, sleeps for the hold time and commits. I chose a raw thread with a separate connection over a second TDB because the holder has to be a different backend session that owns the lock, and it must not go through the numbering code itself. The main thread spins until the flag is set, so the timer starts only once the lock is really held. It then times zInquiry.post().

If post throws a TDbError, I record the message as the result with newlines flattened so the table row stays intact, and cancel the edit if it is still editing. A timeout or lock error therefore becomes a table cell and does not abort the run. After the post I join the holder, whatever happened, and restore the directory. Last, Check(folder, {}).idleInTransaction shows whether the failure left a session stuck.

Quick mode uses only 1 s; the full run uses 1, 5 and 30 s. Thirty seconds is long enough to go past any statement or lock timeout the store may set. What I want the table to establish is this: either the wait roughly matches the hold and the result is "stored", or the store fails cleanly with a message. In both cases the idle-in-transaction count should be zero. I need to add includes for atomic and thread.